When tarn is started in a folder without its input files, the console output is confusing. Each missing file gets the package's RZOPEN line, followed by an HROPEN "Cannot open file :" line with an empty name. The gradient file, which is read twice, is reported twice. Nothing tells the user what to do next.

The refusal of a second run in the same minute has the same gap: it states the error but not the remedy.

Wanted:
- Each missing file is named once.
- The empty-name line goes away.
- The run ends with a last word, on the console and in the log, saying the inputs are in tarn's data/ folder and should be copied here or pointed at with --input-dir DIR.
- The overwrite refusal keeps its line and then says to wait for the next minute, remove the log if its run was refused, or give --output-dir.

Today a missing input goes through HRGET. It prints " RZOPEN. Error - input file NAME does not exist" and then the HROPEN line " ***** ERROR in HROPEN : Cannot open file :  ". The second line carries no file name, so it adds nothing the first line does not already say. I will drop it at the package level, so that a missing file prints only the line naming it. The package test that now expects two lines has to become a test for exactly one line.

The gradient file gradx.hbook is read twice during setup, so its line appears twice. The run should remember which inputs it has already reported and say each one once.

The overwrite refusal currently ends with the bare line "cannot overwrite existing file, unit 3, file tarn-0307-0905.o". I want that line kept exactly as it is, at the start of stderr, so anything matching on it still works. After it comes a hint: wait for the next minute, remove the log if its run was refused, or give --output-dir. The test therefore checks that the message starts with the line (rfind at 0) and contains the hint. It no longer compares the whole text, so the wording after the hint can evolve.

For the missing-inputs case, I will add a test that runs 100 events in an empty scratch directory and expects status 3. It then checks three things:
- The RZOPEN line for lam.hbook, gradx.hbook and sq.hbook each occurs exactly once.
- "Cannot open file :" does not appear at all.
- Both the console and the log contain "are in tarn's data/ folder" and end a line with ": copy them here, or give --input-dir DIR".

Checking the log as well as the console matters. Someone reading only the log of a failed batch run should still get the instruction.

One existing expectation shifts for an unrelated reason. The histogram file now also carries the run record, so the file written as h27961-1.hbook, when h27961.hbook already exists, holds 51 entries instead of 50. I will update that count and note why beside it.